The readings benchmark compares the table against `grep -c kMandarin` on the Unihan text, with a goal ratio of at most 1.0. It only times the full loader, which builds PinyinTable's Qt strings in a process that carries Qt Core. That is not what the client does. The client maps the compact table and checks it. The headline figure should measure the table mapped and checked the way the client does, so the goal reflects real client start-up cost. The full Qt load should still be reported for comparison.

Today benchReadings checks that the text file, the table and the bench_readings_load helper are present beside the benchmark. It warms the page cache five times with the loader and grep. It then runs pairedRatio over 41 pairs of the loader against `grep -c kMandarin`, and a further 11 pairs of the loader parsing the text file. The table loader runs PinyinTable::Load, which now maps through PinyinTableMap and then copies every syllable into a QString. So the headline mixes the cost of Qt Core start-up and string building with the cost of the mapped table. The client's actual path is the Qt-free mapper.

I am adding a second helper, bench_readings_map, built on the mapper alone. It becomes the headline: the check for missing files requires it too, warm-up runs it, and the 41-pair ratio times it against grep. I keep the Qt loader as a secondary 21-pair line that prints its median and ratio. That way a regression in PinyinTable's string building still shows up, but it no longer decides the goal. The text-parsing comparison stays as it is. I could reuse the loader and just time less inside it, but a separate process is the honest measure. Whole-process timing is the point, because grep pays its own process start-up.

The build has to produce bench_readings_map beside the benchmark, probably linking only the map code. That target still needs a look. The helper should exit with failure when Map does not return Mapped, so that a broken table cannot time as fast. If any helper is missing, the benchmark prints the missing-files message and returns without timing anything.